The simulated RIVO transmitter currently starts with the generic calibration for its current output, but real RIVO devices calibrate their current output at 2 and 18 mA. The default state, including the factory calibration it can be reset to, should report those points so clients see realistic values.

In defaultState, a RIVO model today gets only outputBits set to 0x10 for the 4...20 mA output. Its calibration keeps whatever the State defaults are, and that is probably the generic output range rather than the 2 mA and 18 mA points these devices actually use. A client reading the calibration from a simulated RIVO therefore sees values no real device would report. The fix belongs inside the existing traits.rivo branch: set calibration.outputLowI to 2.0f and calibration.outputHighI to 18.0f, and leave every other calibration field alone.

factoryCalibration then has to be copied from the updated calibration in that same branch. If it is not, a restore-factory command would bring back the generic points. I still need to check where factoryCalibration is first filled in, to be sure copying the whole struct after the change is right and not overwriting something else. Non-RIVO models should keep their defaults unchanged. A test should create a RIVO default state and check that both calibration and factoryCalibration hold 2 and 18 mA, and that a non-RIVO model is unaffected. The PTY server is also being made to print the calibration whenever it changes while serving a request, which makes the new values easy to see during a session.